Parts of the source tree do not match the project's current formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. Several long expressions are wrapped at a different width than the formatter now uses. Braced initialiser lists and trailing comments are aligned inconsistently. Running the formatter therefore reformats files nobody meant to touch, which adds noise to every review. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

In this file, `lineGridHeader` and `lineGridChoices` each have a switch whose case labels are at the same indentation as `switch`. `timingWords` returns a braced list of eight `TCallTimeParams` fields over two rows, and the column alignment between those rows is slightly off. The same patterns appear elsewhere. The `DataDirectory` switches have flush case labels. Some calls are split across lines where the formatter would now join them, and others run long where it would now split them. A comment block in `TParamHandler` is aligned to a wider column than needed. An include list has `ui/list_look.h` out of alphabetical order. All of this probably comes from the tree no longer matching the style settings: case labels indented, a column limit somewhat wider than the old wrapping implies, and sorted includes.

I plan to rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and would drift again. A formatter pass is reproducible, and anyone can check it with a dry run. A per-file exemption would not work, because it would keep the noise in every future diff.

Indenting the cases pushes the prefix-number return in `lineGridHeader` past the limit, so it has to wrap after the `QLatin1Char(' ')` term. The wait-after-prefix return already spans two lines and only shifts right. In `timingWords`, the extra space after `p.RedialPause` is there so the second row's fields line up in columns under the first. The risk to watch is anything beyond whitespace. No token may change. That includes the arithmetic `(column - kGridPrefix1) / 2 + 1` and `(column - kGridPrefix1Wait) / 2 + 1`, the `default: return {};` branches, and the fall-through case groups such as `kGridPrefix1`/`kGridPrefix2`/`kGridPrefix3`. The one non-whitespace reorder elsewhere is the include move. I need to confirm it doesn't depend on header order, which is unlikely for Qt UI headers.

There is no new behaviour for a test to pin down. The existing tests are the guard, and they should pass without modification. The parameters-window tests cover the grid headers and choices, page titles and grid edits. Other tests cover lines during a run and pulse dialling. The real check is that a formatter dry run in error mode reports nothing across the tree once this is done, and that the build is unchanged.